Opening a large DXF drawing is still slow. Much of the time goes into indexing the loaded entities: each entity's id, its drawable flag and its handle entry are set up in one serial pass over the entity trees. The memory for the loaded pair lists also needs to be held for the drawing's lifetime and released when the drawing is cleared. Loading should spread more of this work over threads. The result must match a single-threaded load exactly: the same ids in the same order, the same drawable entities, first-found handles winning on duplicates, and the same next free handle.

Today `IndexFacts` walks an entity and its children in preorder and records each one's own handle and its highest handle pair. The recursive `Index` then walks the same tree again, consuming those facts through a pointer it advances in lock step. In that second walk it hands out ids, fills `byId_` and `drawable_`, inserts into `byHandle_` and notes the top handle. The facts are only meaningful paired with that exact traversal. So id assignment and slot filling stay tied to a serial recursive walk, even though the facts themselves can already be gathered in parallel slices.

I want each fact to carry its entity pointer and whether it is drawable. The root gets the caller's flag and every child gets false, as the old recursion did. A fact list then stands on its own, and the loader can hand out ids per slice on several threads. The only serial work left is the `drawable_` flags, the `byHandle_` inserts and `NoteHandle`, because a duplicate handle must keep the first entity in load order. `Index(entity, drawable)` becomes: gather the facts, then apply `Index(fact)` to each in order. Preorder is preserved, so ids come out as before. The check that keeps an id already inside `[idBase_, nextId_)` stays in the single-fact `Index`. The loaded path probably assigns fresh ids unconditionally, on the assumption that loaded entities have none yet. I should confirm that nothing gives them one earlier.

Pair lists from a large load will live in arenas owned by the drawing, so `Clear` has to drop `arenas_`. It does this at the end, after the structures holding the lists are gone. I still need to check that member destruction order frees the lists before the arenas. Tests should pin down several things: ids match a serial preorder, only top-level entities are drawable, a duplicate handle resolves to the first entity, the next handle stays above the highest secondary handle pair, and clear-then-reload works.